The accuracy tab learns which module answers by reading the connection header's label texts and the raw module id, not from the identity the connection tab keeps. A report can then name a module the tab no longer holds as current. It should use the tab's own record of who answers.

Today ConnectionTab has identity(), which joins the trimmed texts of StaticDravikInfo and StaticModuleInfo for a report. In WdwMain, the accuracy tab's moduleIdentity hook builds a ModuleIdentity from those same labels plus mLink->mModuleID. So there are two sources of truth: the labels and mIdentity. I will point the hook at mConnection->currentModule(), probably the accessor over mIdentity.current(), and drop identity(), which then has no reason to stay. That hook must still be checked against the header.

In moduleIdentified() and TimerSilentPort_Action() the same two steps are repeated: log the line mIdentity returns if it is not empty, then call mHooks.moduleIs if current() differs from the earlier snapshot. I will fold these into a public TellModule(before, logLine) so both paths, and any later caller, tell the tabs the same way. The existing report test sets the label texts and mModuleID directly. It now has to call moduleIdentified() so the identity is actually recorded. Otherwise the report would show no module.